The program needs to be able to run as the earlier edition of the battery analyser. That edition has no "discharge all pairs at least down to" option, so its checkbox and level field must not exist. The stop-settings page currently assumes both controls are always there. Running in earlier mode should work without touching them, and the current edition should keep its behaviour.

Right now the StopSettings constructor wires textChanged for a fixed list of edits that includes Edit[30]. It also connects CheckBox[86]'s clicked signal to CheckBox86Click. The form is about to leave both controls null when built for Edition::Earlier. Connecting a null sender would fail, or at best warn and do nothing, so Edit 30 has to come out of the shared loop. I'll connect Edit 30 only when program.options.edition is not Earlier, and say so in a short comment. The edition check is more explicit than testing the pointer for null.

I'm also dropping the CheckBox86 click connection here. I still need to look at what CheckBox86Click did and whether its work happens elsewhere. The stop-conditions code now reads the checkbox state directly, with an edition guard. The event-filter loop never included 30, so it stays as it is. Tests should confirm that constructing Program in the earlier edition doesn't crash, that the two controls are absent, and that in the current edition typing in Edit30 still reaches EditChange(30).